A conversion run through ConvertAsAUser cannot say whether it runs in stages (reading, decoding and encoding on their own threads) or in one stage on the worker. Callers should be able to choose, with "automatic" left to the engine, and afterwards learn which way the conversion actually ran. That lets tools and tests compare the two ways.

Right now ConvertAsAUser adds the task, sets the terminate and optional progress handlers, runs engine.Start(0) on the calling thread to the end, and then clears the tasks. Nothing in that path touches the stage mode the task now carries. So whatever the task defaults to is what runs, and the caller never finds out. The bench tool already sets the mode per task with SetStageMode, and the codec-thread test checks RanAsStages. The user-facing helper should offer the same two things.

I'll read the mode from choices.stages. The choices struct probably needs a TStageMode field, defaulting to smAuto, which still needs a look. The mode goes on the task right after it is added successfully and before Start. I'll copy RanAsStages into a new result.ranAsStages after Start returns and before ClearTasks, because the task is gone after that. Reading it once the engine has stopped avoids reading a value the run is still changing. A test should check that smOneStage gives false and smStages gives true.